When a board's device host dies, is stopped or restarts, the public API says nothing about what callers then get. GetCondition reports success anyway. Callers need a documented, consistent answer for a lost board, covering waits, and need to know how to recover.

Right now the public header lists the KALVO_ERR codes and the unit families, but it has nothing about a board whose device host goes away. The unit layer's GetCondition ignores what the library answers and returns kRetOk even when the condition it reads is meaningless. The board library is getting a lost-board state that answers -1 (KV_ERR_REQUEST) to every call that reaches the board. A KV_MailWaitObject also ends with -1 within 100 ms. The API side passes that -1 through unchanged as kRetBoardLost and logs it once per board.

I'm adding a comment rather than a new KALVO_ERR code. The value really is the library's -1 passed through, so a separate code would only be a translation of it. The comment needs to say three things. Every unit call passes on -1, GetCondition included, and it then reports condition 0. Waits for an SIO transfer or an ADA or AXSA command end within 100 ms. Nothing reconnects by itself: callers must reload the library or restart the program to use the boards of a new host. Tests should check that each call that reaches a lost board returns -1 and touches nothing.